The window gets no notice when a phone connection has finished. By that point the phone's information has been read and polling is about to start. Other parts of the window need a single, dependable "connected" signal so they can react after the phone is actually ready, rather than at the moment the connect button is pressed.

Right now PhoneController only relays what the dialogue tells it. setConnectCaption passes the caption text to the form, and setRefreshEnabled starts or stops tiRefresh. Nothing along that path tells the rest of the window that a connection succeeded. The dialogue has no "connected" call of its own. What it does in sequence is switch the caption to kDisconnectCaption when the connection is made, and then, once the phone's information has been read, enable refresh. I can infer completion from that sequence inside the controller, which avoids changing the dialogue interface.

So I want a public std::function hook on the controller and a private flag. The flag is set whenever the caption equals the disconnect text. If the caption goes back to the connect text before refresh is enabled, for example after a failed or aborted connect, the flag clears and nothing fires. When refresh is enabled while the flag is set, I clear the flag and call the hook if one is attached. Later refresh toggles during the same session therefore don't fire it again. A test should check that the hook fires exactly once per connection, fires only after refresh is enabled, and never fires if the caption reverts first.